Under an address-sanitized build, the power-loss crash tests fail at the traced step: the leak checker will not run under ptrace, so the program run under strace fails before any crash states are explored. The traced run should succeed in sanitized builds, while leak checking still covers the untraced runs.

Right now the traced run calls testsupport::RunProgram with Options.strace and passes only HOME in the environment. In a sanitized build, the leak checker refuses to run under ptrace, so the traced run counts as failed. The check returns "the traced run failed" and the whole exploration stops there. The untraced runs of the checks are not affected and can keep looking for leaks, so I only want to relax the traced run.

I'll read ASAN_OPTIONS from the test's own environment and pass it on with ":detect_leaks=0" appended. If the variable is unset, I pass just "detect_leaks=0". That keeps any options the developer set instead of overwriting them. Setting it in a non-sanitized build is harmless, so there's no need for a build guard here. I should probably check that RunProgram's environment list adds to the inherited environment rather than replacing it, and that a later entry wins over an inherited one. Separately, sanitized runs are slow, so the test also drops to fewer points and variants when built under either sanitizer. A test should confirm that the traced step passes in an ASan build.